Making gallery thumbnails costs more than it needs to. Today the 2x thumbnail is always shrunk from the full upright picture, even when a web copy has just been produced that is already much smaller and still bigger than the thumbnail. Publishing large galleries should be faster, with thumbnails that look the same as now. Nothing should change when originals are linked instead of web copies.

Right now MakeGalleryPhoto decodes the picture and turns it upright. When bLinkOriginals is off, it fits a web copy to nWebSize and writes it, keeping that Pixels only inside the if-block. It then fits thumb2x from the full picture every time, and the 1x thumb from thumb2x. The web copy is thrown away, so each photo that gets a web copy is resized twice from its full-size pixels. The fix is to keep the web Pixels after the block and start thumb2x from it whenever it exists (web.p is set) and its longer side is at least nThumb2x. Otherwise, such as when originals are linked or the web size is smaller than the 2x thumbnail, it falls back to the picture. That way the thumbnail is never enlarged from a smaller copy.

The header comment should say the 2x thumbnail can now come from the web copy. The >= check lets equal sizes go through Fitted, and I expect it to return an equal-size copy unchanged, but I still need to confirm that. It may also need <algorithm> for std::max. Tests should check that the thumbnail dimensions match the old path when nWebSize is larger than the 2x size, equal to it, or smaller, and also with bLinkOriginals on.